The crash reporter still sits in the `control` namespace, even though it lives under the `crash` folder and has nothing to do with the mixer's control layer. Code that uses it should refer to it under a namespace that matches where it lives, so the layering reads honestly.

Today `AboutModel` takes a `control::CrashReporter&` in its constructor, keeps a `control::CrashReporter*` member, and swaps it through `setReporter`. The reporter's header already sits at `crash/CrashReporter.h`. Once the class moves into `crash`, every spelling of `control::CrashReporter` breaks at compile time. So in this header I change the constructor parameter, `setReporter` and `reporter_` to `crash::CrashReporter`. The behaviour of the model stays as it is.

Beyond this header, the constructor definition needs the same change. So do the two calls in `MixerProgram::installCrashReporter`, the `about_` initializer, the member in the test harness, and the helpers in the `AboutModel` tests (`makeReporter`, `writeCrashFile`, `makeModel` and the inline `Options` case). I could leave a `using` alias in `control` to soften the move, but that would hide stale uses, so I would rather fix every caller. I should search the project for any remaining `control::CrashReporter`. The existing tests should keep passing with no change beyond the namespace. In particular, the report offer should still show only when crash files exist and a support address is set.